Sending a picture to a VDA channel with MK_MPI_VDA_SendPic computes each luma row's address in 32 bits. A stride near 2^32, or one large enough to carry the last row past 4 GiB, wraps the address back into RAM, and the call then reads rows the caller never described. Such pictures should be refused with the illegal-parameter error, while a picture whose last row ends exactly at the end of RAM must still be accepted.

Today the VDA send path builds each row's address as `f.u32PhyAddr[0] + y * f.u32Stride[0]` in 32-bit arithmetic and hands it to `mem::Ram::Local().Read`. It relies on `Read` failing for out-of-range rows. That check only sees the wrapped value. With a stride of 0xFFFFFFF0 and a start 47 rows of 16 bytes past a valid block, the 48th row lands back on the block itself. A stride of 0x10000000 over 48 rows really reaches beyond 4 GiB but can wrap somewhere readable. Neither is rejected.

I will compute row addresses in 64 bits. Before copying anything, I will check that both the first row and the last row, `u32PhyAddr[0] + (u32Height - 1) * u32Stride[0]`, each spanning `u32Width` bytes, lie inside `mem::Ram::Local()`. I still need to confirm that `Ram::Contains` takes a 64-bit address so the comparison doesn't truncate again. I check up front rather than relying only on the per-row `Read`, because the real problem is the wrap, and `Read` can't see past it. The per-row `Read` stays, now fed the 64-bit row narrowed after the check, and the luma buffer offset is computed in `size_t`.

The test creates a 64×48 motion channel and pins the boundaries. It covers the wrapping stride, the stride whose last row passes 4 GiB, and a start whose last row ends one byte past the end of RAM; all three must return the illegal-parameter code. A start below the RAM base is refused too. The exact fit, with the last row ending at the end of RAM, must still succeed, so the bound is not off by one.